The image admission check gives no defined order when a header has both an oversized side and an impossible one, and it reports sizes even for refused images. Any side above 500 should refuse the image as too large, and only an admitted image should report a size.

Today the header of the probe code says ProbeResult's width and height are "as probed", so a refused image still carries its raw header sizes. The existing table expects {TooLarge, 501, 1}, for example. It also expects a height of INT32_MIN to come out Unreadable. The comment on AdmitImageSize says nothing about which refusal wins when both apply, so a width of -1 with a height of 600 has no stated answer. The cause is that the rule's comment never pinned down the precedence of the two refusals.

I am settling the order: first check size, with a top-down height counting by its absolute value, so INT32_MIN counts as too large. Then a width below 1 or a height of 0 makes the image Unreadable. Refused images report 0 x 0. That is simpler than keeping probed values that may be negative or meaningless. The implementation has to follow this, and the header comments need to say it, including that ProbeImageFile reads only the size fields. The tests should cross every side value with every other, such as 500, 501, 0, -1, -500, -501, INT32_MIN and INT32_MAX. They should also keep the truncated-header and core-header cases, such as a width of 0 with a height of 65535 coming out too large.